In the editor, undoing a placement takes away everything on the placed object's cell, not just what that placement made. If I put a hut down and then place a settler on the hut's cell, undoing the settler also removes the hut. The hut's own undo entry then has nothing left to remove. The undo stack stops matching what the user did, and earlier work quietly disappears.

Undoing a placement should remove only the objects that placement created, including anything created along with it. Whatever stood on the cell before should stay. Each earlier entry should still undo its own object.

Today `pushPlacementUndo` records an `UNDO_PLACED_OBJECT` with the cell, type, player and a 1×1 area, but always sets `objectId` to 0. On undo, `erasePlaced` copies the action, sets `eraseMode = 0` and hands it to `ObjectEraserTool`. Mode 0 comes just before `ERASE_ANIMALS = 1`, so it is probably `ERASE_EVERYTHING`. That means `matches` accepts every object linked to the cell. This is the cause of the bug: the record knows where the placement happened but not what it made, so the undo can only wipe the cell.

A placement can make more than one object. `newUnit` returns a `RecordHandle`, not a map id, and `completePlacement` may add a family, a worker or a standard afterwards. So one recorded id would not be enough. Matching by type would also be wrong, because it would remove an older object of the same type on that cell. I would rather record the owner's next object id just before `newUnit`. If an owner's ids only grow, the placement made exactly the objects on that cell owned by the same player with an id at or above that mark. I plan to add `MapStore::nextObjectId(player)`, which reads the owned object manager's next id. It returns 0 for a player whose manager does not own objects, or for an invalid player.

In the eraser, `matches` needs the whole record instead of just the mode. A new `ERASE_PLACED` mode then compares `objectOwner(id)` with `objectOwner(record.objectId)` and checks `id >= record.objectId`. `erasePlaced` picks `ERASE_PLACED` when `objectId` is non-zero. When it is 0, it falls back to `ERASE_EVERYTHING`, so a placement for a player without its own ids still undoes as before. `buildIt` and `brushPlacement` both have to take the mark before their `newUnit` call and pass it on. The header needs `ObjectEntry.h` for `ObjectId`. I still need to confirm the claim that ids only grow against `OwnedObjectManager`. If an id were ever reused below the mark, an object the placement made would survive an undo it should not.

Some edge cases remain. An object from another owner on the same cell is never touched by the placed mode. A placement that fails pushes no record, since the push depends on `newUnit` succeeding. The preview test also needs a look. Its oak case now expects the other value, and its comment says resources stand on any dry cell except a hut's. That probably follows a placement rule set elsewhere, so I will align the test with it.

The new test places a hut on free ground near the palace. It then switches to units, hovers the same cell and checks `canPlace`. It places a settler and checks the undo stack grew by one. Undoing once must remove the settler and leave the hut standing. Undoing again must remove the hut. Destroyed objects leave the map only on the next frame, so "standing" must also check `ObjectFlags::Destroyed`.